Selecting an Object filter shows no settings panel. The factory that builds filter panels returns nothing for that kind, unlike DataBox, Filtering, CopyBox and Stick. Users need to edit Object filters, including their texture, the same way they edit the other kinds.

The factory `MakeFilterGUI` switches on the filter's type. It returns a specific GUI class for `FILTER_DATABOX`, `FILTER_FILTERING`, `FILTER_COPY` and `FILTER_STICK`. Every other type falls to `default` and gets `nullptr`, so an Object filter has no panel. The header now declares a virtual `TextureRecord()` for the Object and Stick kinds, and a `loadTexture` hook for the texture editor. So the Object kind needs its own GUI class, which is probably being written alongside this. The fix here is small: include its header and add a `FILTER_OBJECT` case that returns `FilterObjectGUI_cls`. Folding Object handling into an existing class such as the Stick GUI is tempting, but a separate class matches how each kind is handled now.

The `default: nullptr` branch still has to apply to the types that remain. A test should check that `MakeFilterGUI` returns a non-null panel for an Object filter. It should also check, if the new class overrides it, that `TextureRecord()` returns that filter's record.